The dependency service's REST layer takes its error-response record, status mapping and responder interface from the extractor backend. A non-extractor program shouldn't depend on extractor internals. It should use shared program-wide error helpers and give the same JSON error answers as before.

Today parseServiceError builds the JSON body with extractor::rest_service::ResponseErrorOf, stamping kNoTraceID. Service::ResponseError picks the abort status through extractor::rest_service::AnswerStatus on a se::ServiceError's HttpCode. The header also borrows ResponseError, Binding and the ErrorResponder base from the extractor's rest_service. The error pieces are moving into tools::program::rest_errors, and the metrics handler, already moved to tools::program::metrics, takes its ErrorResponder from there. So I point both calls at that namespace, switch the header include and the base class, and re-alias ResponseError. Binding probably doesn't belong in the shared error module, so I declare a local enum with only kJSON instead of reaching back into the extractor. I also reword the comment in NewRestService so it talks about the extractors' request records rather than implying this program shares their error code.

The answers should stay exactly as they are. A test should check that a ServiceError still aborts with the status AnswerStatus maps from its HttpCode, and with a body whose trace id is the 32 zeros. Other callers of the old extractor names still need a look.